Files and folders whose names are not valid UTF-8 misbehave throughout the app. Such a name can appear in a folder listing, but checking whether it exists or reading it fails or hits the wrong file. Qt's file classes convert the name through a QString and back, and the bytes that come out differ from the ones on disk. Every file operation should reach the system with the exact bytes of the name, so that files with legacy or mixed encodings can be found, checked and opened like any other.

FileExists, FolderExists and ReadWholeFile currently go through QFileInfo and QFile(path). Both encode the QString with Qt's own file-name codec. When the name came from bytes that are not UTF-8, that round trip does not return the original bytes, so stat and open look up a different name. ReadWholeFile then reports "nothing there" and treats the file as empty text, which is worse than an error. The project is moving to a single pair, encodeFileName and decodeFileName, along with helpers such as isExistingFolder, so that every system call sees the real bytes. This file should use them as well.

I'll call ::stat directly on encodeFileName(path). FileExists becomes "stat succeeds and it is not S_ISDIR", and FolderExists passes through to isExistingFolder. ReadWholeFile keeps its current meaning. An empty path, or a failed stat such as a dangling link, still counts as ok with empty text, and a folder still produces the "ist ein Ordner" error. I don't want to hand the path back to QFile, because QFile would re-encode it. Instead I'll ::open the bytes with O_RDONLY and O_CLOEXEC, retry on EINTR, and report qt_error_string(errno) if it fails. Then QFile opens the descriptor with AutoCloseHandle, so the reading code that follows stays as it is. If that QFile open fails, I have to close the handle myself.

Tests should create a file whose name contains a byte such as 0xFF. They should check that FileExists is true, that FolderExists is false for it, and that ReadWholeFile returns its contents. They should also cover a dangling link (ok, empty text), a folder (error), and a file without read permission, which should give an error and not empty text.